Code that opens a font picker the Windows/MFC way cannot be ported onto this UI layer today. It should be possible to show a font dialog that starts at a given font, returns the user's choice or a cancel, runs under the Qt frontend, and can be scripted in headless tests.

The Backend interface already handles the modal system pickers, FileDialog and BrowseForFolder. Each has a default that cancels, so a run with nobody to answer it still ends. A font picker is missing. I am adding a FontDialogRequest that carries the initial LOGFONT, the CF_ flags and the owner HWND, plus a virtual FontDialog(req, chosen) that returns true only when a font is chosen. The default returns false, in keeping with its siblings. Returning a LOGFONT keeps the backend contract in Windows terms. The CFontDialog wrapper can then copy the result into m_lf without each backend having to know MFC. An empty face name in the request means the backend's own default font.

The same change needs more pieces. CFontDialog::DoModal has to build the request and clear underline and strike-out when CF_EFFECTS is absent. The Qt backend has to marshal the call to the GUI thread and cancel when offscreen. The headless backend needs scripted answers and a record of requests. Tests should check that an unanswered dialog cancels, that the initial font and flags arrive in the request, and that effects are stripped when CF_EFFECTS is not set.